The game window currently shows the platform's default icon instead of the game's own. It should show the game's icon, whether the data files sit loose in the data folder or are packed into archives, so the installed or released game looks finished.

Right now StartKit turns on archive access with EnableArchiveAccess(1), sets the archive extension to "dat" and sets the archive key, then returns 0. Nothing ever asks the kit for a window icon, so the window keeps the default. The icon belongs with the other data files, as a bitmap under the same "data\\" prefix used for kDataMarkerPath. I'll register it through the kit's SetWindowIcon during StartKit and not in the window-opening code. The kit's file loading depends on the archive settings, and a packed build should find the icon the same way it finds everything else.

That makes ordering the main constraint. The icon call has to come after SetArchiveKey, or a packed game would look only for a loose file. I still need to check whether SetWindowIcon loads the bitmap immediately or stores the path until the window opens. I also need to check that a missing icon is ignored quietly. StartKit still returns 0 either way, so a missing icon must not stop the game from starting. The relative path now resolves against whatever folder TellGameFolder chooses, which is either the executable's folder or an installed data folder beside it.

A test should confirm three things. The icon shows up with loose data. It shows up from an archive. Startup still succeeds when the icon file is missing.